The CLI's `info` command only understands a bare shop.xml document. If I point it at a saved project file (.scp), which is what users actually keep on disk, it fails. I want `info FILE` to accept either a shop.xml or a project file and print the same JSON description of the shop in both cases. Opening a large project can take a while, so on a terminal the user should see progress while it opens.

Right now the run callback of InfoCommand takes the first positional argument, builds a TShop, calls LoadFromFile on it, and serialises ShopToJson to stdout. A project is a ZIP archive, not XML, so that load path cannot read it. I want to detect the format from the content rather than trust the extension. A ZIP starts with the local header "PK\x03\x04", and a shop document is XML text, so reading the first four bytes tells them apart. A file that cannot be opened just falls through to the XML path, which will then report its own error. For projects I'll build a THeadlessProject on a default TProgramData and call OpenProject with the absolute path, because a relative path from the working directory probably shouldn't leak into how the project resolves files. Then I serialise project.Shop().

Opening unpacks an archive, so I'll attach a TTerminalProgress labelled "Opening" to the shop's OnArchiveProgress. Its Handler returns an empty function when stderr isn't a TTY, so piped JSON on stdout stays clean. The help text for FILE should mention .scp. The project has to unpack somewhere under TempFolder, and a desktop program's workspace that is already there must not be touched. The shop now deletes its own site folder when it is destroyed, so the CLI should not leave anything behind. A test should run `new` to create a project from a shipped template, run `info` on the .scp, and check that the reported id matches the template. It should also confirm that a pre-existing foreign workspace in TempFolder survives.